When a node's callable calls sys.exit() during a run, especially a parallel one, the process is not ended in an orderly way. Nodes that are still running can be cut off half-way, and on Python 3.12, once threading is imported, the process can hang. A SystemExit should end the run, let running nodes finish, and then end the process from the thread that started the run, as plain Python would.

The callable already refuses to hand KeyboardInterrupt and SystemExit back as node failures, and KeyboardInterrupt travels out of the run as a PythonInterrupt, which is a RunInterrupted. SystemExit probably gets no such carrier. If a worker thread ends the process itself, the other nodes die mid-work. On 3.12 with threading imported, that worker waits for the main thread to end while the main thread is blocked waiting for the worker. I plan a second RunInterrupted, PythonExit, that holds the PythonError. Stopping the run then reuses the interrupt path, so the nodes still running finish. In run_dag I catch it once with_interpreter_lock_released has returned, so the lock is held again, and throw whatever end_process() gives back. I still need to check where the callable turns a SystemExit into this carrier.

end_process has to tell several cases apart. If this thread still serves an outer run, because a node or an on_node callback started this one, it returns the SystemExit so the outer run carries it on. The new this_thread_serves_a_run answers that question. On a non-main thread it returns the SystemExit, since sys.exit only raises there. On the main thread it ends the process as PyErr_PrintEx does, unless the interpreter goes on after a SystemExit, as under python -i; then it returns the error. Tests should pin down these cases: sys.exit(3) in a parallel node gives exit status 3 only after the sibling nodes finish, with no hang on 3.12. A nested run re-raises SystemExit in the outer run. A run started from a threading.Thread raises SystemExit in that thread.